The model sheet source doesn't match the project's automatic code style. Several statements are wrapped by hand at different points than the formatter would choose, and one short loop in the restyle code sits on a single line. Each time someone runs the formatter, this file produces unrelated churn, which clutters real changes and makes review harder. I want the file brought into line with the project's formatting rules so a formatting check passes cleanly. Behaviour must stay exactly the same: the same text, object names, styling and layout in the model sheet.

The `ModelSheet` constructor, `rebuildStatus`, `row` and `restyle` all have statements wrapped by hand rather than by the formatter. The memory line breaks right after `=`, and the "Use a Model Folder You Already Have…" button breaks before its last argument, in ways the formatter doesn't produce. The loading label and the listed-model detail string split their concatenations at odd points. The badge stylesheet hangs its `.arg` calls off an indented `QString` on a separate line. In `restyle`, the loop over `secondaryLabels_` puts its body on the same line as the `for`.

None of this is a bug. The cause is simply that the code was wrapped without the formatter, or under settings other than the current ones. The formatter seems to use a 100-column limit and never to keep a loop body on the `for` line. So each run rewrites these spots, and that noise gets mixed into changes that have nothing to do with layout.

I'll let the formatter produce the layout instead of adjusting each statement by eye. Hand-tuning would just set up the same drift again. The result needs to be whatever the tool emits. That means, for example, joining `text(...)` onto the `auto* memory =` line and pushing the `QPushButton` construction onto its own continuation line, whichever fits within the limit. The loop in `restyle` gets its body on a separate line, without braces. I won't add braces or restructure anything, because that would go beyond formatting.

The main risk is changing meaning while moving tokens. The string concatenations have to keep the same pieces in the same order. That covers "Loading " + the state text + " into memory" + `QChar(0x2026)`, and the listed-model sentence with its `QChar(0x00B7)` separators and licence text. The badge stylesheet literal is two adjacent string literals that the compiler joins. They must stay adjacent, with the space before "padding" intact, so the CSS is unchanged. The `.arg` order for background and radius must also stay the same. Object names such as "memoryLine", "useModelFolder", "statusText" and "needsLine" stay untouched, since lookups and test scripts probably depend on them.

Other files need the same treatment: the privacy view's constructor initializer and rows table, the model chip's title and paint code, and the test script's branches and loop. Keeping this file consistent with them is the point. The test script has a non-formatting change in how the file dialog is accepted, and the privacy view gains an include. Those stand on their own and I won't fold any logic change into the model sheet. Anything else the formatter reports in this file should be handled in the same pass, so a check leaves it untouched afterwards.

For verification, the useful check is that running the formatter in check mode reports no changes for this file. The build should also compile with identical output semantics. The existing scripted UI runs should still find the memory line, the needs line, the status text and the use-folder button by name, with the same text. Nothing new needs pinning down by a test, because behaviour is meant to be unchanged. Rerunning the existing checks is enough to confirm that the reformat broke nothing.